The complete suite has three gaps. Closing the main window while the EPG guide is still downloading does not stop the download. The transfer keeps running, and its success or error callback can still fire into a window that is going away. The EPG dialog should list every channel in large playlists, including ones well beyond a thousand entries.

There is also no "ZELVO Complete Center" hub and no player diagnostics view. Users want a centre listing all suite tools, with only the implemented ones enabled. They also want a diagnostics report that describes the current stream without exposing the account name or password from its URL.

The guide loader takes a source URL and two callbacks, one with a byte count on success and one with an error message. Nothing ties that request to the window's lifetime. When the host emits `events.closing()`, the request probably keeps reading until the server finishes, and then it calls back into a suite that is being torn down. The fix is to have the guide listen for the closing signal, abort the network reply, and drop both callbacks. I prefer this to guarding each callback with a "still alive" flag. A flag stops the callback but still lets the download run to the end, and the server would never see the connection go away.

To test this, I need a server that streams slowly enough that the download is certainly still running when closing fires. The handler sends an opening `<tv>` and then up to 3000 chunks of 4096 spaces with a 20 ms pause between them. It records `peer_gone` as soon as a send or pause fails. The test waits for exactly one request, emits closing, then waits up to 10 seconds for `peer_gone`. After that it runs one more event loop turn with `qWait(0)` so that any queued callback would fire, and it asserts that neither callback ran. `peer_gone` is written from the server thread, so it has to be a `std::atomic<bool>`.

The diagnostics text has to be exactly eleven lines in a fixed order, and the test pins each one:
- the app name with `APP_VERSION`
- VLC state
- channel
- URL
- time
- resolution
- volume
- format
- profile
- auto-reconnect
- EPG status

I keep the existing wording exactly, including the tuple-like `('?', '?')` and the literal `True`, because that is the established output format. The URL line must keep the scheme, host and `/live/` prefix but drop the user and password path segments. The test checks that neither "joao" nor "segredo" appears anywhere in the report, not only on the URL line. With nothing loaded, the EPG line reads "EPG não carregado".

The centre dialog needs its fourteen buttons in a fixed order with the exact emoji labels. I expose them as a `buttons` vector so the test can inspect them. Enablement is decided by whether an action exists. EPG, Player+ and Diagnóstico are wired inside the suite itself. Every other button is enabled only once some feature calls `host.bind_action` with the matching key, such as "home". That way unfinished features look clearly inert instead of failing silently, and later features light up without touching the centre. Because enablement is computed when the centre opens, the test binds "home", closes it, and reopens it. Dialogs launched from the centre, such as diagnostics and the EPG, should be parented to the centre so they stack above it. `open_epg` and the diagnostics opener therefore need to accept a parent. The suite also needs a `last_dialog()` accessor for tests.

For the EPG list, the model probably caps or pages its rows at some limit. I remove that limit so `rowCount()` matches the playlist. I use 2500 generated channels to make sure any thousand-row cutoff is exceeded. The test checks the final row's two-line text with the "Sem informação" and "—" placeholders, which proves the last channel is formatted like any other.

The test file needs the suite dialogs header and the version header. Nothing else in the existing tests should have to change.